The built-in word lists match Korean profanity badly in two directions. A listed word like '새기' also fires inside ordinary verbs such as '새기다', and there is no way to say that a word should count only when it follows a noun. A listed phrase typed as two tokens ('이 새끼') is missed entirely. Allowed words cannot excuse a listed word that sits in the neighbouring token, so '새끼 고양이' is still flagged. We want word lines to be able to express these contexts so that abuse is caught and innocent text is not.

Today a non-Latin entry is keyed by its first scalar in m_inside and found anywhere inside a single compacted token. Its hit carries the line as read and trimmed. Allowed words are checked only within the same token through allowed(token, start, end). Nothing looks at the surrounding tokens. Compaction drops '~' and spaces from a line, so any context the list author writes is lost before matching begins. That is why '새기' inside '새기다' is a hit, and why '이 새끼' split across two tokens is never seen.

I want the marks to survive as flags on Entry instead of being compacted away. A leading '~' sets bound: the entry matches only right after a Hangul syllable in the same token. The hit names the word without the '~', so the Hit comment changes too. A space inside a non-Latin word records split, the key offset where a two-token match divides it. Those entries also go into m_across, indexed by the first scalar of the part after the space. Then across() can test, for each token, whether the previous token ends with the part before the space and the current one starts with the rest. It builds the joined key for that check.

Allowed words with a space go into m_allowAcross. allowedBeside() can then excuse a listed word when the neighbouring token completes the allowed phrase, in either order ('새끼 고양이', '고양이 새끼'). For that, inside() now takes prev and next. I also index allowed words by scalar in m_allowHolding, with the index into m_allow and the offset, instead of scanning the whole list each time. Keying m_inside by the first two scalars as a uint64_t cuts down the candidate lists, since Hangul entries often share a first syllable. whole() gains an exact-match sibling, wholeExact, probably so that a bound entry is not accepted as a whole token. Split and bound entries need care when building keys. A space in a Latin line should probably leave it in m_latin and simply be compacted. A bound entry at the start of a token must not match. '원숭이 새기' must not match '~새기' across tokens.

Tests should pin down the cases the comment names. '~새기' hits '원숭이새기' and reports '새기', but misses '새기다' and '원숭이 새기'. '이 새끼' matches as two tokens. An allowed '새끼 고양이' or '고양이 새끼' excuses the neighbouring listed word. I also need to check that hit counts and the names of entries are unaffected by the marks.